Typing a whole phone number that many people share, such as "49 30" in a directory where most numbers start with +49 30, is slow. A name search stops as soon as it has enough people, but a number search reads every matching person before it returns the first one. On a large copy this makes the people search lag exactly when a user types a common prefix. Number searches should stop as early as name searches do. The results, including whether "more" is reported, must not change, whether the people come from the ordered part of the copy or were added after the ordering.

When a whole number is typed, `Run` adds one condition for it: the person's id is in the people the words ask for, or in the rowids of `people_phone` that match the number's digit forms, with those forms pushed last onto `params`. The walks then read `people p WHERE p.id <= ordered` plus every condition in `others`, in id order, and stop once they hold `most` rows. Ids up to `ordered` are in name order, so stopping early is what keeps a name search cheap.

The trouble is the `IN (...)` over a union. SQLite probably builds that id set completely before the outer scan returns its first row. For "49 30" the set is most of the copy, so the early stop happens only after the expensive part is done. The fix is to stop testing membership and walk the sources directly. The phone table is read in rowid order, joined to `people` on id, and limited to `f.rowid <= ordered`. The words, when there are any, are read from `people` in id order. Both cursors go through the same `uac` and test filters. I then merge them in C++ by id, taking the smaller id each time and stepping both cursors past an id they share, so that a person who matches both ways is listed once. This relies on `people_phone` rowids being person ids, which the existing condition already assumes.

I also considered writing the two sources as one compound SELECT with ORDER BY. I expect SQLite would still sort or materialise that before returning rows, which brings back the same cost. Two cursors already in index order, merged by hand, keep the early stop. The merge stops at `most`, and callers pass `limit + 1` as `wanted`, so `More` is still decided the same way.

For ids past `ordered`, the ones a refresh appends, the old union is kept but narrowed. `others` becomes the words condition or a phone match restricted to `rowid > ordered`, so only the tail is gathered. When a number is typed, the per-condition loop no longer feeds `others` or `othersOnWords`. The whole-word walk beside a number asks only what the number's words ask. `wordParams` is `params` without its last entry, the forms, and the match walk binds it when a number is typed. The words cursor binds it too, while the phone cursor binds `numberForms` directly. I still need to check the bind order wherever `others` is used for the tail. Its `?` now follows the words' parameters, which should match the order the forms were pushed in. The `std::optional` for the words cursor needs `<optional>`.

The edge cases to watch are these: an empty `numberWords`, where only the phone cursor runs; a person found by both cursors; a person whose name holds the number's words but whose phone does not; disabled accounts when `HideDisabled` is set; and people added after the ordering, who must still come out by the tail path.

The test should build two stores from the same people, about 240, most sharing a "+49 30" prefix with some "+44 20" among them. One store is ordered and then gets the last forty people as a later put. The other is put as-is with no ordering. It should add names that hold "49 30" as words, one of which also holds the digits, and swap one of them to the front. For a spread of typed numbers, limits of 1, 10, 150 and 1000, and hide on and off, the names and `More` must be equal between the two stores. A final check confirms that "49 30" finds more than 150 people, so the comparison is not made over empty results.